Copying a file onto a symbolic link writes through the link and replaces the content of whatever file it names. Copying a folder as if it were a file empties the destination file. A move to another volume also writes through a link at the destination. In every one of these cases the existing data is silently lost. Each should fail instead, leaving both the linked-to file and the source untouched. A folder source should be logged as "Is a directory".

Today FSCopy opens both ends through one helper, OpenOrLog. The source opens with O_RDONLY and the destination with O_WRONLY | O_CREAT | O_TRUNC. Neither call looks at what the path actually is. A destination that is a symbolic link is followed and truncated. A folder opens fine for reading but gives no bytes, and by the time the copy notices, the destination has already been truncated to nothing. The cross-volume branch of FSRename probably goes through the same copy path, which would explain why it also writes through a destination link. I still need to confirm that.

I'll split the helper in two. The source side does the open, then an fstat on the descriptor it got, and refuses a directory by setting errno to EISDIR so the existing log line reads naturally. It runs before the destination is opened, so nothing gets truncated. The destination side adds O_NOFOLLOW. I prefer that to an lstat before the open, because a separate check can go stale before the open happens, and having the open itself refuse the link avoids that gap. O_NOFOLLOW only guards the last path component, which is the case that matters here. A dangling link is refused as well, which is fine.

The tests should pin down three things. A copy onto a link returns -1 and leaves the linked-to file's content intact. A folder source returns -1 and logs "CopyFile: open(...): Is a directory (21)". The cross-volume rename onto a link returns -3 and keeps the source file where it was.